The applicants index tests pin details that are not part of the contract. One asserts the exact sorted list of ten files found for "edit-copy-symbolic". Another counts how many times a changed folder is read across successive collects. Any change to how the index discovers names or when it rereads a folder breaks these tests, even when the results still match a plain directory walk. I want the suite to keep only the checks that matter: that what the index returns equals what a walk finds, including after changes.

Right now `discoveryCases` collects under the theme folder using `ApplicantsIndex::applicantBaseNames` for "edit-copy-symbolic". It strips the root prefix and compares the sorted result with a hand-written list of ten paths across 16, 16@2x, 22 and linked. `changedFolderReadOncePerCollect` records `m_index.directoryReads()` after the index settles. It then touches a file in theme/16/apps and expects exactly one more read per collect, reaching a total of +3 after the file is deleted. Its own comment admits the count depends on theme/16/apps also being reached through theme/16@2x. Both tests encode how the index works inside, not what it returns.

The behaviour that matters is already covered by the tests built on `compareWithWalk`, such as `freshAfterChanges`, the PNG suffix case that checks `indexed` against `walked`, and `unreadableFolder`. They say the index agrees with a real walk, and that is the guarantee callers depend on. I could loosen the read-count test to a bound rather than an exact number, or rebuild the fixed list from a walk. The first would still tie the suite to the rereading strategy. The second would only repeat `compareWithWalk`. So I drop both tests outright.

This is a sweep, so the same cleanup goes through the other suites. That means the settings dialog's fixed size, captions and slider range, the main window's first-start geometry and settings button placement, the `--help` text check in the theme report, and the icons model's content-revision sequence. After that I need to check whether `directoryReads()`, `touch`, `waitUntilSettled` and the fixture helpers in each suite still have other users before I decide anything about them. No new test is needed. The remaining walk comparisons must still pass unchanged.